The grid button's glyph placement type is currently called TButtonLayout, with values blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. Those names are generic enough to collide with, or be mistaken for, a button-layout type defined elsewhere. Code that uses the grid and other button libraries together then either fails to build or reads ambiguously. The type and its values need names that clearly belong to the grid button. Callers set the button's Layout with the new value names, and the glyph is placed exactly as before.

TExtGridButton::CalcLayout copies Layout into a local and, under a right-to-left layoutDirection, swaps left with right. It then treats left/right as horizontal and top/bottom as vertical. It centres the glyph and text on the cross axis and puts the glyph before or after the caption on the main axis. Each branch tests the enum values by name. None of that logic is wrong. The problem is only the enum's identity: TButtonLayout and its bl prefix are broad names, and they probably clash with or shadow similar names from other headers.

I'll rename the enum in the header to TGridGlyphLayout, with a ggl prefix on each value, and add a one-line comment saying what it describes. The values and their order stay the same, so any code relying on the underlying integers still works. I considered wrapping the old enum in a namespace or making it an enum class. Either would force qualified names at every use. A plain prefix rename keeps the existing unscoped style of the header, which also has TExtGridButtonStyle with a tas prefix.

In CalcLayout, the local's type, the RTL swap, the horizontal test and both branch comparisons all switch to the new names. The Layout member's default moves to gglGlyphLeft. The GlyphsAndLayout test assigns blGlyphRight and must use gglGlyphRight. Its expectations should stay unchanged: the centred offset of 33, and the right-aligned glyph x of 100 - 5 - 10 + 1. That pins the point that placement is unaffected. I still need to search the project for any other remaining bl uses, because each one would now fail to compile.